When a logger connected through the network engine uploads a current sample that is outside its own channel limits, no alarm appears to be raised: nothing is logged, the logger's entry records no alarm state, and no alarm e-mail is queued. The engine should evaluate each current reading against the limits and raise the sensor alarm, but only once per alarm episode. A reading that is still in alarm must not queue another e-mail. Operators depend on these notifications, and repeated readings must not flood them with duplicates.

The engine is built from an environment taken from the server application and a lost-logger e-mail hook. It tracks each logger in a device table entry that holds a state and an `alarmBits` field. A current reading arrives, the store is written, and the entry goes back to `STATE_IDLE`. I need to check whether anything on that path compares the sample with the logger's limits. The decoder probably has its own observer hook only when the app is started, so the engine path never evaluates alarms itself.

I want the engine to accept an alarm observer through its environment and call it for each current sample. The call should happen only after the table lock is released. Evaluating under the lock is the tempting spot, because the entry is already in hand there. But evaluation queues a row in `to_alarm_email` and writes log lines. Holding the device table while doing database work would probably stall every other connection. So I take what I need from the entry under the lock, let go, evaluate, and then write the resulting alarm bits back into the entry. Keeping the state in the entry is what prevents duplicates. If the new bits match the stored bits, nothing new is raised. The app's global `alarmActive` flag should also be set when an alarm is live.

There are a few edge cases. The observer pointer may be null for engines built without one, and then evaluation is simply skipped. The alarm needs the logger to be placed in an area, so the test inserts a `to_area` row whose group is the logger's id. I should confirm how evaluation behaves for a logger that has no area. The observer holds a reference to the app. It therefore has to be destroyed after the engine and before the app, so teardown resets it between `net_` and `app_`. Declaring the member before `net_` keeps the implicit destruction order correct as well.

The test should not start the app, so the decoder has no observer of its own and only the engine's call can produce the alarm. It uses the simulator with one record at values 450 and 500. The logger's channel 1 limits are -10.0 to 40.0, so those values probably read as tenths above the high limit. The test waits for the log line "Device [AL00000001] Sensor Alarm". It then expects `alarmBits` to equal `CHANNEL_HIGH`, `alarmActive` to be true, and exactly one e-mail row. The row's description must be "Quenwick SIM-AL00000001(AL00000001) Sensor Alarm".

Next, the test runs six `tickCheck(1001)` calls to force a second read and waits for one more "Read success!". After the store settles, the alarm log line must still appear once, the e-mail table must still hold one row, and the bits must still be `CHANNEL_HIGH`. That pins down the once-per-episode behaviour. It also shows the state survives in the entry between readings rather than being re-derived each time.